The test sources for stock, common routines and the document browser do not match the layout the code formatter produces. Continuation lines align under opening parentheses, brace initialisers have no space before the brace, trailing comments sit three spaces after the code, and long test rows wrap at points the formatter does not choose. So running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. The tests should be laid out exactly as the formatter leaves them, with no change to what any test checks, so formatting checks stay clean and reviews show only real changes.

These test files were hand-wrapped in a style the formatter no longer agrees with. In the stock tests, continued parameter lists such as the one for `addLine` and continued arguments such as `qPrintable(detail)` and the binds list handed to `db.select` are aligned under the opening parenthesis. Brace initialisers are written tight, as in `QStringList{message}` and `korvel::Binds binds{{...}}`. Comments after a statement are separated by three spaces. Many `QTest::newRow` chains are broken in the middle of the row data at a fairly short width. The other test files show the same patterns. Running the formatter over them gives a different layout, so the files and the tool disagree.

The fix is to run the formatter and accept its output for these files, not to hand-edit toward a guessed style. The result follows a few consistent rules. Continuations get a fixed indent from the start of the statement instead of aligning to the parenthesis. A space goes between a type or variable and its brace initialiser. Trailing comments get two spaces. Lines are packed up to a longer limit, so the `columns` list in `keptSumsFollowEveryWrite` and the "quotation never checked" row now fit on one line. In `lineQuantityCheck_data`, when a row chain cannot fit, the whole `<<` sequence moves to the next line with an eight-space indent after `newRow(...)`. I could reflow only the worst lines by hand, but then the next formatter run would still touch the files. The aim is for a second run to change nothing.

This must be a layout-only change, so I have to check that no token moves. The row data in `lineQuantityCheck_data` keeps the same values in the same order, including the deliberately misspelt "Quantity not enauge..." message and the `newLine` and `old(...)` markers. The Thai and Lao message strings in `duplicateLot_data` and `receivedLineDelete_data` must stay byte-for-byte the same. Their new wrapping may look odd because the formatter probably counts width differently for those characters. That is acceptable as long as the literal contents are unchanged.

The riskiest spot is where adjacent string literals are joined implicitly. One is the insert statement in `keptSumsFollowEveryWrite`, where `u" (inv_no, ...) "` is followed directly by `u"values ('X', "_s`. Another is the Thai amount-in-words row in the common-routines tests. Reflowing them moves the second literal to its own indented line. The concatenation still works because no operator or comma ends up between the two pieces. I will re-read those statements to confirm that. The `formulaSum` assignment, which now breaks after `=`, builds the same string.

The same treatment belongs in every test file the formatter flags: common routines, document browser, and the table-schema test whose long expected-column strings get re-wrapped. The whole tree then agrees with the tool at once. Leaving some files hand-formatted would only move the noise to another review. Production sources probably need the same pass if the formatter flags them too, and I should run it over the whole project to see.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the test suite builds and every case passes with the same row names and data as before. Running the formatter a second time over these files must also produce no further edits. A whitespace-insensitive comparison of each file before and after should show no difference at all.